The evaluation-flag code takes the sample rate as an integer. Recordings whose rate is not a whole number of hertz therefore get their rate cut down before the flags are worked out. That shifts the covered stretch, the crest test for clipping, and the second-mode check. Callers that hold a fractional rate have to round it first. The flag routines should accept the rate as a real number and use it as given. A rate that is zero, negative or not finite should yield no covered range.

Today EvaluationFlags takes `int rate`, and so do the helpers it uses in the implementation: CoveredSamples, SitsAtExtreme and SecondMode. CoveredSamples casts the rate to double, multiplies it by widthSeconds to get the displayed width, and rejects `rate <= 0`. So a rate of, say, 44100.5 or 2.5 Hz reaches the flag logic already truncated. For low-rate or resampled records, that integer loss changes the width, the fit-point step and the frequency scale compared with whatever the fit itself used.

I am switching the parameter to `double` throughout, not rounding at the call sites, because the evaluation the flags mirror should see the same rate. The comment above Covered says the range is computed as EvaluateStretch does, so that a failed evaluation gives the same range. EvaluateStretch probably needs a look to confirm it also takes a double. With a double, the old `rate <= 0` guard no longer covers every bad input: NaN compares false on both sides, and infinity makes the width infinite. The width check `width > max int32` would reject a positive infinity, but not every case, such as infinity times a zero width, which gives NaN. I am writing the guard as `!(rate > 0.0) || !std::isfinite(rate)`, so NaN, infinities and non-positive rates all return nullopt before any cast to int64. That probably needs `<cmath>` included. The header's declaration must match. The rest of the header edits are only whitespace-alignment reformatting.

Every caller of EvaluationFlags needs checking. An int argument still converts implicitly, but anything that overloads or takes the function's address will not. Tests should pin down several cases. A fractional rate should give a width of `floor(rate*widthSeconds)` samples. Rates of 0, a negative value, NaN and infinity should each yield a failed covered range, so only the flags that need no result are produced. Integer rates should behave exactly as before.